There are two separate copies of the "canvas handed out row by row" adapter: one local to the TIFF encoder and one in an anonymous namespace elsewhere. They behave differently at the end of the picture. The copy outside the TIFF encoder keeps returning rows past the bottom of the canvas and never sets the status. I want a single shared version that every row encoder uses. When it runs out of rows, it should report that instead of reading past the end.

Right now encodeTiff(cairo_surface_t*, FILE*) defines its own local CanvasRows class. Its nextRow checks next_ against height(), returns nullptr with CodecStatus::Unsupported once the rows run out, and otherwise sets Ok and returns surfaceRow(canvas_, next_++). A second CanvasRows sits in an anonymous namespace in another file, with a y_ counter. Its nextRow ignores the status argument and calls surfaceRow(canvas_, y_++) without any bound. An encoder that asks for one row too many through that copy would read beyond the surface, and the caller's status stays whatever it was before. Two classes with the same name and different end-of-rows behaviour is the actual problem.

I'll declare one CanvasRows in the header, next to RowSource and the row-based encodeTiff, so any row encoder can build one from a canvas. I'll keep the checked nextRow body out-of-line, alongside encodeTiff. The canvas overload then just constructs it. I'll drop the anonymous-namespace copy, and whatever there used it should pick up the header version; that still needs a look to confirm it includes the header. Format checks stay in encodeTiff, since CanvasRows itself doesn't validate format. A test should call nextRow exactly height() times and get Ok with non-null rows. The next call should give nullptr with Unsupported, and a zero-height canvas should fail on the first call.